Selecting source text with the mouse in the Program and Source code windows is off. The selection snaps to whole characters under the pointer rather than to the gaps between them. That makes it hard to start or end a selection exactly where you aim, and it is slightly shifted because the text is drawn a little inside its cell. The selection should also end exactly where the button is released, even if no move event arrived at that spot. A plain click should still select nothing. Copying a mouse selection to the clipboard should give exactly the characters the user swept over.

Today `textColumnAt` takes the pixel x, subtracts the left of the last column span (the Text column), and divides by `m_charWidth`. `mousePressEvent` feeds that into `m_view.press`, and `mouseMoveEvent` feeds it into `m_view.drag` while `m_selecting` holds. That has two flaws. First, `paintEvent` draws the text, and the selection highlight, 2 pixels in from the cell's left edge, but the hit test ignores that offset. So the pointer and the drawn characters disagree by a couple of pixels. Second, flooring to a character index treats a selection end as "the character under the pointer". A user dragging across text thinks of the caret-like gap between characters, so they have to overshoot into the next character to include the last one.

I want a shared constant for the margin, `kTextMargin`, used by the text drawing, the selection rectangle and the hit test, so they cannot drift apart again. For selection I add `textBoundaryAt`. It adds half a character width before dividing, so x rounds to the nearest boundary between characters. The result is the text column just after that boundary. Press and drag both use boundaries, so a selection runs from one gap to another. That maps directly onto start and length in the view. I keep `textColumnAt`, also corrected for the margin, for callers that really mean "the character under x". Probably that includes whatever uses the column for the double-click or cursor-line paths, and those are worth a quick check.

Release currently just clears `m_selecting`. If the last move event lags the release point, or there is none, the selection ends short. I factor the row lookup, `m_view.drag` and the viewport update into `extendSelection` and call it from both the move handler and the release handler. On release I only extend when the selection is already non-empty or the release boundary differs from the press boundary. I store the press boundary in `m_pressBoundary` for that comparison. This way a click with no movement still selects nothing, instead of a zero-width drag doing something odd in the view. A release below the last row gives a negative `rowAt`, and `extendSelection` then leaves the selection alone.

Edge cases: x left of the text start clamps to column 0 through the `std::max`, now after the margin and half-width offset. A pointer in the right half of the last character rounds up past it, which is what lets the final character be included.

The test should drive a real press, moves and release over the Source pane's text. It should aim at pixel positions computed from `charWidth`, the Text span's left and the margin, including positions just past the middle of a character. Then it should copy and check that the clipboard holds exactly the expected substring. It should also check that a bare click leaves the selection empty.